The app has no way to start another program or open a document, folder or URL with the desktop's associated program. Features that need to launch something have nothing to call. The Qt program should give the app that ability, while tests and other hosts can still run without launching anything.

Right now RunProgram builds the platform pieces: clock, serial port, TCP client, network factory, dialogs and the app folder. It passes them to App through AppPorts. AppPorts now has a Shell pointer that defaults to null, for places where nothing may be launched. A core Shell interface exists with StartProgram and OpenDocument, plus a RecordingShell for tests. What is missing is a real Qt implementation, created in RunProgram and handed over. I create a QtShell next to the other Qt ports and pass its address, the same way network is passed as &network. It stays alive for the whole of RunProgram, so it outlives app.

Headless runs still get the real shell. Dialogs switch to logging in headless mode, but the shell does not. That needs a look if headless mode should launch nothing. The QtShell header and source still have to be written and added to the build. StartProgram should start the program detached, split the parameters the way the interface describes, and honour an empty folder. Tests against RecordingShell should check that the program, parameters and folder reach it unchanged, and that a failed start fills in the error text.